The fuzz helper that turns arbitrary bytes into a disk image and lists it does everything in one piece. It builds the image, picks the listing options from the control byte, and runs every output form over the same image twice. Other fuzz harnesses or tests that want a different set of images need to reuse parts of this. Examples are a mix of one fuzzed image and another path, or several distinct images. Today they can't do that without copying the code. Split the helper so image-building and listing-through-every-form can each be used on their own. The existing entry point's behaviour must stay unchanged.

Today ListArbitraryBytes reads the first byte as a control byte. It picks an image size either from kSizes by the low two bits or, when bit 0x80 is set, from the next three bytes masked to 0x3FFFF. It returns early when the input is empty or too short for that header, writes the image into a file descriptor, and builds a /proc/self/fd path from it. It then fills CliOptions with that path twice, derives crosslinks (clamped to 2) and layout from the control bits, and calls RunLister for each output form. It aborts if the exit code exceeds kExitNotListable. All of that sits in one function, so no caller can get the image without the listing, or list a different set of paths with the same option derivation.

I'll cut it at the natural seam. One inline function builds the image and returns the descriptor, or -1 when the input is too short. It hands the control byte back through an out-parameter, since the listing half still needs it. The other takes a vector of paths plus the control byte and runs the form loop. I take the paths by value and move them into options.images, so callers can pass a braced list cheaply.

ListArbitraryBytes becomes a thin wrapper. It calls the first half, returns on a negative descriptor, builds the path, lists {path, path}, then closes the fd as before. That needs utility for std::move. The shared /dev/null descriptor stays a function-local static in the listing half. The early-return cases must still produce no listing. A test should confirm that an empty input and a 0x80 control with fewer than three following bytes both return without listing. It should also confirm that ordinary inputs still run every form twice and never abort.